The numeric printout test for two-line channel headings only checks "Engine RPM", and only loosely: it searches for any line containing "Engine" and expects "RPM" on the line after it. That says little about how headings are actually broken. It does not cover names without a space, long words with a space, or names short enough to stay on one line. It also does not check where the heading sits on the page. I want a test that prints several differently shaped channel names together and confirms exactly how each heading is split across the two heading lines under the banner.

The fixture has `DrawOnlyTimeAndEngine`, which walks the time pane's zone channels. For every channel other than "TIME" and "Engine RPM" it writes "zone=1,drawenable=0" into the runlogix timegraph section of the ini. To print a chosen set of channels I turn that into a `DrawOnly` that takes a list of names and uses `std::find` against it. I keep `DrawOnlyTimeAndEngine` as a one-line wrapper so the other tests that probably call it stay unchanged. I should confirm `<algorithm>` is available; it probably is, since the test already uses `std::find_if`.

I considered writing one test per channel name. Instead I use a single table of cases (name, expected first line, expected second line), draw all of them at once and print one page. That is cheaper, and it also exercises several columns sharing the heading lines. The cases cover a plain space split ("Engine RPM", "Gear Ratio", "Clutch Slip"), a name whose split does not fall at its space ("Pressure 1" to "Press"/"ure 1"), a single word broken mid-word ("Battery" to "Batt"/"ery"), and a short name that stays whole ("TIME" with an empty second line). These expectations must match whatever rule the heading code applies, so I need to check them against that code rather than guess.

The old search for "Engine" is replaced by fixed positions. The heading lines follow the banner line and the blank line below it, so they are lines[2] and lines[3] of page 2's text, with an `ASSERT_GE(lines.size(), 4)` guard before indexing. For the first line I simplify and split on spaces, then require each expected first part as a whole token. That matters because "Press" would otherwise match inside an unsplit "Pressure". The second line is only checked with a substring test, which is weaker. With the "TIME" case's empty string it always passes, so that case really only pins the first line.

The failure messages include the channel name and the raw line, so a wrong split is easy to diagnose from the output. Column order is not checked. The test only pins which fragments land on which line, and that is the behaviour in question.